Saving a setting group whose rows are held in a linked list is slow. Each row is looked up by index from the head, so writing N rows costs quadratic time. Saving should walk such a list once, and the keys and values written should stay the same.

Right now WriteGroup loops on an index and calls rows.at(record, i) for every row, stopping at the first nullptr. For array-backed records that costs little. For a record that keeps its rows in a linked list, at() probably has to walk from the head each time, so a save does quadratic work. The key of each row still needs its index i, through SettingKey(s.stem, instanceNumber, i, unsignedKeys). So I keep a counter beside the walk, rather than dropping the index.

I'll add an optional next(record, row) to SettingRows, defaulting to nullptr, so existing tables keep compiling and fall back to at(record, i). The loop starts from at(record, 0) and then steps with next when it is there. The counter must go up once per row, after that row's settings are saved. Then the index used by the fallback at() and by the key matches the present behaviour. An empty list, where at(record, 0) is nullptr, should still write only the count. A test should check that output with and without next is the same, key for key.